Several windows and pages each carry their own copy of the rule that scrolling the mouse wheel over an unfocused spin box or editor must not change its value. These copies include private filter classes and per-class eventFilter overrides. The behaviour should stay the same everywhere and live in one shared place, so the copies cannot drift apart and new editors get it the same way.

In LoadSettingWindow, buildControls defines a guardWheel lambda that sets Qt::StrongFocus on a widget and installs the dialog itself as its event filter. The dialog's eventFilter override then swallows QEvent::Wheel on any watched widget that lacks focus and passes everything else to QDialog::eventFilter. The same dozen lines exist with small variations in NormPage, ZoneGrid, ModePage and LoadChartEditor, and as two local QObject filter classes, FocusedWheelOnly and WheelGuard. I am moving this into one helper, wheelOnlyWhenFocused, declared in a new wheelguard header. The lambda keeps its name and now just calls the helper, so none of its call sites change.

This window's eventFilter did nothing except the wheel check. I can drop the override and its declaration in the header. The window still overrides event(), so that remains. ModePage and LoadChartEditor keep their overrides because they also handle mouse release and key presses; only the wheel branch goes. A test should check two things: a wheel event over an unfocused guarded spin box leaves its value unchanged, and the same event still steps the value once the box has focus.